The Excel export always stamps the workbook with the system code page. Text set in a font of another code page (Cyrillic, Greek or CJK text on a Western system, say) or holding characters outside the system code page therefore comes out garbled or as question marks, even when a single code page could hold all of it. The workbook should carry a code page that loses as few of the document's characters as possible. Sheet names and font names must stay readable under that code page, and symbol-font text must not be corrupted.

Today `buildGlobals` writes `SystemCodePage()` into the CODEPAGE record. A font with `DEFAULT_CHARSET` gets the charset of that same system page. Face names and sheet names go out as raw bytes. Whatever the text lines hold is written as if it belonged to the system page. The shared spreadsheet base now encodes text it cannot hold into the system page and counts the '?' it produces. For BIFF5, which still has one code page per workbook, that only turns garbage into question marks. What I want is for the workbook code page itself to follow the document.

Moving to a Unicode format is out of scope here, since the writer emits a 0x0500 BOF. So I pick one page per workbook. The candidates are the system page and, for each text the system page cannot hold, its font's code page and the code page of the character set that `EncodeFontText` picks for its characters. I walk the recorded pages, giving the output page first and taking the table cells within each page, then the header, footer and watermark bands. For each candidate I count the characters that come out as '?' beyond the ones already in the text, and I keep the candidate with the fewest. The comparison is strict and the system page is first in the list, so a tie keeps the system page. The choice is made in `RenderPageBegin` on the first page, because before that nothing has been recorded.

With `ProcessAfterEachPage`, that first call sees only one page. A later page may hold Greek when page one was pure ASCII. So `LineBytes` may still switch the page, to the font's or the probed one that holds the text, until the first text beyond ASCII is written. After that the page is fixed, since earlier cells already commit to it. Text whose font already matches the workbook page keeps its bytes as they are, and sets the fixed flag if it holds any high byte.

Symbol fonts need care. Their bytes are glyph positions, not characters, so I pass them through unchanged. In a double-byte page (932, 936, 949, 950, 1361), though, any byte of 0x80 or above would be read as a lead byte and swallow the next byte. There I write '?' and count each one as unheld so the end-of-document warning reports it.

Names follow from this. A sheet name is system-page text, and a face name is in its font's page, as a metafile gives it. When the workbook page differs and the name goes beyond ASCII, I convert the name. Conversion can change the byte length, so the running `fNameLength` kept in `writeWorksheet` no longer gives the right globals size. I convert and truncate the names to `kMaxSheetName` in `buildGlobals` itself, and compute the BOUNDSHEET offsets from those lengths. `RenderDocBegin` resets the code page state. `LineBytes` in the base probably has to be virtual for this override to take effect, and I still need to check that.

Tests should cover several cases. Cyrillic text in a 1251 font on a 1252 system should give CODEPAGE 1251 with bytes intact and no warning. Mixed scripts should pick the page with fewer losses and warn with the right count. Symbol-font text under 932 should show '?' for its high bytes. A sheet name with accented characters under a switched page should convert, and the BOUNDSHEET offsets should still point at the sheet BOFs. Under `ProcessAfterEachPage`, an ASCII first page followed by a Greek page should end with a Greek code page.